When a process is interrupted by a signal while a new file is being written, the handler that cleans up leftover temporary files can run at a bad moment. That moment is after a temporary name has been created in the directory but before it has been recorded for cleanup. The file then stays behind. Cleanup should reliably remove every temporary name, whenever a caught signal arrives, without taking over or changing anyone's signal handlers.

Two places create temporary names, and both go through under_temporary_name. The first is the fallback where an unnamed file cannot be opened, so a candidate is created with O_CREAT | O_EXCL. The second is publishing an unnamed file, where link_unnamed gives it a temporary name. Right after the name exists, take_temporary hands it to the registry in pending_temporary.hpp. A signal handler that removes registered names can fire between the open or link and the registration. It then sees nothing to remove and the file leaks. The gap is small but real. Installing our own handler is out: the cleanup handler is probably the application's, and we must not change it. So I want to close the window by blocking every catchable signal with pthread_sigmask for the span from name creation to registration, then restoring the saved mask. Any pending signal is delivered once the name is either absent or registered.

I'll make this a small RAII guard declared right before each under_temporary_name call, so its destructor restores the mask on every return path. SIGKILL and SIGSTOP cannot be blocked, and sigfillset covers the rest. Only the calling thread is masked, which probably suffices when the handler runs on the creating thread, but a signal delivered to another thread could still race. That needs a look. A test should send a signal from a handler-observing hook during creation and check that no temporary name survives, and that the thread's mask afterward equals the mask before.